The test fixture parameter structs are named WavSpec and AudioSpec. Readers tend to take "Spec" to mean a test specification rather than the shape of the generated audio. Rename them so each name says what it describes: the tone written into a WAV file, and the audio a fixture is made with. Every test that uses them must keep compiling and behave as before.

The fixture headers have two parameter structs, one in each of two headers. WavSpec holds the sample rate, channels, bits per sample, seconds and tone frequency that WriteWav and WavFile turn into a sine-tone WAV. AudioSpec holds the rate, channels, seconds and kbps that Mp3File, OggFile, FlacFile, LibAudioFile and VideoFile use. I am renaming them to ToneShape and AudioShape, and renaming parameters and locals from spec to shape, including the "spec.kbps" comments. This is a pure rename. Field order stays the same, so brace initialisers such as ToneShape{22050, 1, 16, 1.0, 440.0} still line up, and cache keys built from the fields are unchanged.

Every user has to be updated. That means the fixture source, the graph and source-list tests (including ThreeSeconds), and this non-ASCII file-name test, which passes a default-constructed WAV shape to WriteWav. While I'm in here, clang-format reorders the includes so Fixtures.h sorts alphabetically, realigns the enum comments, and rewraps a few command strings. No new test is needed. The existing suite compiling and passing is the check, and any remaining uses of the old names elsewhere in the project still need a search.